The code that reads a whole file into memory and the code that checks text for valid UTF-8, converting it from Latin-1 when the check fails, each exist in several copies. The game-file XML loader, the mod creator and the readme-to-description code each carry their own, and they already disagree. The readme check accepts overlong encodings and surrogates that the XML loader rejects, and each reader treats a folder or an I/O error in its own way. I want one strict UTF-8 rule and one file reader used everywhere, with the current behaviour of game-file loading unchanged.

Today the game-file XML loader holds three private helpers in its anonymous namespace. `is_valid_utf8` is strict: it rejects lead bytes below 0xC2 and above 0xF4, narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence cut off at the end. `latin1_to_utf8` widens each byte from 0x80 up into a two-byte sequence. `read_bytes` reads through an `ifstream` in 64 KiB chunks and reports success only when the stream opened and is not `bad()`, so a name that exists but does not read, such as a folder, counts as a failure. `parse_game_file` throws "The file cannot be read" on failure, and `scan_game_file` returns false. The scan converts to UTF-8 only when the bytes have no byte order mark, declare no encoding and fail the strict check.

The problem is duplication that has already drifted. The readme code's `valid_utf8` only checks how many continuation bytes follow each lead byte, so it lets overlong forms and surrogates through as "UTF-8". The mod creator has its own chunked reader with its own error path. I will move the strict checker and the Latin-1 widening into `base/utf8.h`, and the reading into a `read_whole_file` in `path/file_io.h` that returns 0 on success. This file then calls those and drops `<fstream>` and `path/platform.h`. I am taking the strict checker as the shared one, not the loose one, because the XML path depends on it: anything it lets through goes to libxml2 as UTF-8, and a malformed sequence there makes the file unreadable rather than transcoded.

The reader has to keep the old contract here. A missing file, a folder or a read error must report failure. Whether `read_whole_file` rejects a folder the way `!in.bad()` did still needs a look. The mod creator reads `errno` after a failure to build its message, so the shared reader should leave `errno` meaningful. An empty file must succeed with empty bytes. On failure the string may hold a partial read, but both callers here discard it, so that does no harm. The test `!= 0` replaces `!read_bytes(...)` in both entry points, and the messages and return values stay the same.

Other places change with this. The readme code switches to the shared functions, which makes it stricter: a readme with overlong or surrogate sequences that used to pass as UTF-8 will now be widened as Latin-1. That is the intended, consistent behaviour. The mod creator's `read_bytes` keeps its wording but calls the shared reader. The installer's atomic write moves to the same file-I/O module in the same spirit, though that is separate from this file.

Tests should pin the strict rule in its shared home. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead byte and a truncated trailing sequence. They should accept ASCII, a valid two-byte sequence and U+10FFFF. They should check that byte 0xE9 widens to C3 A9. For the reader, a missing file and a folder must both fail, an empty file must succeed, and a file larger than one chunk must come back intact. One more test should scan a Latin-1 game file with no declaration and confirm it still parses.